Many render tests copy the same few lines to read back the device's back buffer into a pixel vector. The copies are not the same: some check the result code, some check the size, and this skinned-model test checks neither size nor dimensions. I want one shared read-back that every test uses, so a short or wrongly sized frame fails the same way everywhere.

Right now the fixture's render helper in this skinned-model test calls device->ReadBackBuffer with throwaway width and height variables. It only requires the result to be non-negative and then returns whatever vector comes back. Nothing compares the buffer to the scenetest::kSize square the test renders at. Other tests do the same thing with their own twists. Some use EXPECT_EQ with S_OK, others check the pixel count, others check w and h, and a few also define their own Channel helper. When a test later indexes into pixels that are empty or the wrong size, the failure is unclear or the read is out of bounds.

So I'm moving the read-back into a common test header. It reads the buffer, checks it against the expected width and height, and returns a frame that holds the pixels and their dimensions. Here, the helper returns that frame's pixels, read at scenetest::kSize by kSize. The other tests switch over the same way. The pixel-at test calls the overload that takes no expected size, and it checks the bounds itself. A good test for the shared helper would check that a mismatch in size or dimensions produces a failure, not a silently wrong vector.